The two solve-or-repair tests cover the same flow but check different things. The test for a cube that is already valid checks the move count, that the picture returns to the start buffer, and that a second solve gives the same moves. The test for a wrongly reassembled cube checks none of these. Either test can also pass while hiding a bug the other would catch. I want one set of expectations that every cube has to meet. It should cover both the one-run case and the repair-then-second-run case, so the repair path is held to the same standard as the plain solve.

There are two separate tests today. The first builds a turned cube through the `Accepted` helper, which calls `SubmitEntry` and expects it to be accepted. It sets `MoveString` to "junk" and runs `SolveOrRepair` with a `LoggingHost`. It expects the log "E-+", one run and no repairs. It also checks that `MoveCount` matches `TokenCount` of the move string, that the solution solves the cube, and that `vars.current()` is back at `Facelet[0]`. Last, it checks that a second `SolveOrRepair` call gives the same `MoveString`. The second test builds a cube with `testing::Reassembled(rng, 2, true, true)`. It expects the log "E-+RE-+", two runs with the first run's faults equal to `{2, 1, 1}`, one repair equal to `Facelet[0]`, and a working solution. That is all it checks.

So the reassembled path is never checked for move count, for the restored picture, or for repeat solves. It also never starts from a junk `MoveString`, so stale state left over from the repair run could slip through. The cause is just that the two tests drifted apart, not a bug in the solver itself.

I'll merge them into one table-driven test. Each row holds the starting cube, the expected host log and the expected first-run faults. The loop does the same steps for every row: copy the cube, assert it is accepted, set the junk move string, solve, then apply the full set of checks. I could instead copy the missing checks into the second test. That would duplicate about eight lines and leave the same drift risk in place. A shared loop means any future check applies to both cases automatically. With the loop, the `Accepted` helper is no longer needed, so it goes. Its `EXPECT_TRUE` becomes an `ASSERT_TRUE` inside the loop, which is better, because a rejected entry makes the rest of the checks meaningless.

The expected run count comes from the faults: if `Faults::Any()` is true there are two runs, otherwise one. The expected number of repairs is always runs minus one. I need to check that `Faults` has an `Any()` member and that a default-constructed `Faults{}` compares equal to what a fault-free run reports. I assert the run and repair sizes before indexing `report.runs[0]` or `report.repaired[0]`, so a short vector stops the case instead of reading past its end. The `repaired[0]` comparison sits behind `runs == 1 ||`, so it is only evaluated in the two-run case. The size and fault checks carry `c.log` so a failure there shows which row it came from.

One ordering detail matters. The rng with seed 8 is used while the table is built, and it is used once only by the reassembled row. So that row still gets the same scramble as before, and its expected faults `{2, 1, 1}` stay valid. The turned cube does not use the rng. The table is `const`, so each pass copies `c.cube` into a local `vars` before changing it.

The merged test pins down the hide/show/repair order in the host log and the fault counts of the first run. It also checks that the repair acts on buffer 0, and that the reported move count matches the actual solution. After either path, the picture must be back at the start. A fresh solve must give the same result, which shows it starts from buffer 0 rather than from leftover state.